Several of the object test files no longer match the project's formatting style. Their include blocks and line wrapping differ from what the formatter now produces. The file's own header sits alone at the top, and system headers are out of order. Many calls, initializer rows and string literals run past the current column limit, and some trailing comments are aligned to a wider column than needed. Every formatter run therefore rewrites these files and adds noise to unrelated changes. They should be brought into line with the current style, with no change in behaviour.

Right now the image test opens with its own header, objects/sk_image.h, in a block by itself above the Qt includes. That is the "main include first" convention. The project's formatter no longer treats that header specially. It wants it sorted in with the other project headers, between objects/sk_gif.h and objects_fixture.h. The same file also has platform/packed_bitmap.h ahead of objects_fixture.h. Under plain ASCII ordering that is wrong, because "objects_fixture.h" sorts before "platform/...". The tree test and the panel test have the same pattern with sk_tree_ex.h and sk_panel.h. In the tree test, <filesystem> also sits among the Qt headers. Sorted by byte value, it belongs after <QMouseEvent> and before <gmock/gmock.h>.

The second source of churn is line length. Many lines were laid out for a wider column than the style allows. These include BuildScreen calls with long INI strings, EXPECT_EQ and EXPECT_THAT calls with long argument lists, QMouseEvent and QWheelEvent constructors, and a range-for over page names. I will let the formatter decide each break rather than wrap by hand. That way the result is stable on the next run. Where a whole call fits after breaking at "=" or after the opening parenthesis, it breaks there. Where a single string literal is still too long, as with the min_link screens in the input-controls test, the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the test input is byte-for-byte the same. I need to confirm that each split lands between characters and not inside an escape such as "\n". The splits at "min_link=" followed by "to\n" and "a\n" look fine.

The aggregate rows in FitsToTheParentAndCentresItself change more visibly. Once a row does not fit on one line, the formatter puts the name, the command list, the parent size and the expected bounds each on their own line. Rows that still fit, such as "a parent not laid out yet", stay on one line. That is harmless and arguably easier to read, since every long case now has the same four-line shape. The range-for over AllItems in the tree test loses its single-line body and moves the EXPECT_FALSE onto the next line without braces. The statement is unchanged.

Trailing comments are the last piece. In the panel test, the comments on the CentringCase rows were padded further out than the longest row requires, so they get pulled in to a common column. The comment after control.show() in the ShowOrHide test stops aligning with the one two lines above it. The text of every comment stays the same.

Hand-editing only the lines that look long, or turning the formatter off around these blocks, would both be the wrong fix. Either way the files would keep diverging from the configuration, and every future touch would bring the noise back. Running the formatter over the affected test sources fixes the cause. Other test files probably need the same pass, so I will run it over the test tree rather than just these files.

No behaviour should change, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. Moving the own header out of first position loses the guarantee that it compiles standalone, so I should make sure that each header still includes what it needs. Finally, a second formatter run over these files must produce no further edits.